Catalogs compressed with zstd cannot be read today. A file named "*.zst" is recognised by its magic bytes and then refused, so users must decompress it themselves first. Large gzip and xz catalogs are also slow to read, because all decompression runs on one core, on the same thread that parses the text. I want ".zst" files read like ".gz", ".bz2" and ".xz", including concatenated frames. I want compressed input decoded faster where the machine allows it. Every file must still give exactly the same text and the same error messages as before, whichever decoder or thread does the work.

Today StreamSource is the base of GzipSource, BZip2Source and XzSource. Each subclass's decompress() calls fail() the moment its library reports a fault, and fail() throws. Any text made earlier in that same call is lost, and so is anything read() gathered in earlier passes of its loop, because read() only tolerates an AbortError after partial output. How much text comes out before a corrupt spot therefore depends on the size of the caller's reads. That is harmless while one thread reads with one buffer size. It stops being harmless once decompression moves to another thread that reads in its own chunks.

Moving it there is the main speed gain I want. Decompressing beside the parser needs a rule: text made before a fault is handed out, and the fault is thrown on the next call. I'll add failAfter(made, reason). It throws at once when nothing was made. Otherwise it stores the reason in failure_ and returns the text, and read() raises the stored reason before it decompresses again. On top of that, a source that is read ahead gets keepTextBeforeErrors(): read() keeps an Error caught after some output as deferred_ and rethrows it on the following call. The reader on the other thread then knows exactly where the text stops.

sourceOf wraps a decoder in readAhead only when hardware_concurrency() is above 1, the file system reports threadSafe(), and the file has a state(). A pipe is left on the calling thread, since closing it early would wait on its writer. How threadSafe() behaves for each file system still needs a look.

For xz I'll switch to lzma_stream_decoder_mt with memlimit_threading and memlimit_stop both set to kMemoryLimit. A single-block file still decodes on one thread, so nothing is lost there. For gzip, ISA-L is much faster than zlib, but it is optional at build time, so IsalGzipSource stays behind MIRDAL_HAVE_ISAL. Its errors carry no reason, and I promised identical messages. So when it fails, zlibReason() seeks back to memberStart_ and inflates that member again with zlib until zlib fails, then takes zlib's reason through a shared zlibFailure(). On a file that cannot be seeked, or when zlib finds no fault, it falls back to "corrupt compressed data". ISA-L accepts the reserved FLG bits that zlib refuses, so startMember() checks byte 3 itself. gzipDecoderBuilt and openGzipSource are exposed so tests can run both decoders on the same bytes.

ZstdSource loops ZSTD_decompressStream across frames. It sets ZSTD_d_windowLogMax to 27 (128 MiB, matching the xz limit). ZSTD_error_prefix_unknown means "not a zstd file" before anything has begun, and trailing garbage after that. The end of the file is clean only if the last frame ended, which I track with frameEnded_. compressionOfContent must also accept the skippable-frame magics 0x184D2A50 to 0x184D2A5F, which parallel compressors put first. In the other direction, packingOfName, the ".zst" entry in refuseUnreadCompression, and openInputSourceByContent all gain zstd, and the header comments need updating.

Tests should pin down the following:
- A truncated ".zst" now reports "unexpected end of compressed data".
- A zstd file under a plain name is told to use ".zst".
- lz4 still takes the refusal path.
- Concatenated and skippable frames read through.
- Both gzip decoders yield identical text and messages on corrupt, truncated and reserved-flag inputs.
- The text handed out before a fault is the same for small and large reads, with and without read-ahead.